The module layout of the GUI code is muddled. The central panel and its table models sit under `gui/` even though they form their own feature. The shared font setup lives under `main/` although low-level `gui/` code depends on it. This makes dependencies run the wrong way. Panel code should live in its own module and namespace, fonts should sit with the shared GUI pieces, and behaviour should stay unchanged.

This file is the frame-level drawing code. It pulls in `gui/central_panel_view.hpp` and `main/fonts_view.hpp` and calls `draw_central_panel(app)` unqualified inside `draw_panels`. The central panel, together with its ioc/item table models, panel model and table view, is moving into a `panel` directory and namespace `cti::panel`. Fonts are moving from `main/` to `gui/`, so `gui` text and theme code no longer reaches up into `main`. The filter box also comes out of the central panel file into its own `gui/filter_box_view.hpp`. The actors tab only needs that widget, and otherwise it would depend on the whole panel.

Here the work is only to repoint the includes and qualify the call as `panel::draw_central_panel(app)`, because it no longer resolves within `gui`. The top bar needs the same treatment for `refresh_current_tab`. Any other includer of the old headers probably needs updating too, and the build files must list the moved sources. No logic changes. A test only needs to confirm that everything builds and that the central panel still renders each tab as before.